Printed or PDF listings that run past one page, such as medication-lot traces and the homeopathic matrices list, show the column heading only on the first page. Later pages are bare rows, which are hard to read. Every page after the first should start with the column heading. This should happen both when printing or saving from the panel and from the command-line PDF output. The line count per page stays as it is.

Right now PainelListagem keeps only the title, the lines and the table. Both imprime() and salva() call reports::layoutTextListing with just the title and the lines, so the layout cannot know which lines are the column heading. It cuts the listing into chunks of perPage and repeats nothing. I'll pass a heading list to layoutTextListing. On every page after the first, that heading goes at the top, and that page takes perPage minus the heading's size of body lines, so no page holds more lines than before. If the heading is not shorter than perPage, it would leave no room for real lines and the loop would never advance, so in that case it is not repeated at all. Each listing producer picks its own heading slice, because the number of lines the heading takes differs between listings.

In the panel I'll store m_cabecalhoColunas, add a trailing defaulted parameter to mostra so current callers still compile, and add a mostra overload taking a tracking::Listagem, which now carries cabecalhoColunas. The header then has to include the rastreamento header. The CLI PDF path needs the heading passed too, while the plain-text save stays as it is. The tests should check three things: later pages begin with the heading, every line still appears once and in order, and a heading as tall as the page gives the same page count as no heading.